The Qt-side helpers we wrote use PascalCase names: ColorFromRef, RefFromColor, Color(), SetColor, SaveCustomColors, TestPrompts, Permille and others. They sit right beside Qt's own camelCase members such as currentColor(), setCurrentColor() and isVisible(), so a single call site mixes two naming styles. That makes the code harder to read, and it is easy to guess a name wrong.

I want these helpers renamed to lowerCamelCase to match Qt, with no change in behaviour. Every caller and every test should be updated so the project still builds and all tests still pass.

At the moment the colour conversion helpers (ColorFromRef, RefFromColor), the static custom-colour persistence on CHxColorDlg (SaveCustomColors, LoadCustomColors), the accessors on the dialog and the colour well (Color(), SetColor), the test hook TestPrompts() and the progress window's Permille() all start with a capital letter. The tests call them next to Qt methods such as currentColor(), setCurrentColor(), click() and windowTitle(). Nothing is broken. The problem is that the style is mixed, and the mix grows each time a new wrapper is added.

I will rename them to lowerCamelCase, which is the convention Qt itself uses. Other options exist, such as keeping the old names as aliases or adding camelCase forwarders. Both double the API surface and leave people unsure which name to use, so I will do a plain rename. The same sweep covers the other helpers in the same layer: HelpTopicFor, QtFileFilter, SetFileDialogHook, the app's MainFrame and SetKeepSettingsLocation, CColorMapDlg's StepMode and StepHeight, and small test-local helpers such as Control, MapWithStops, LeadingNumber, Rgb32 and Packed. If I stop at one class, the inconsistency just moves somewhere else.

Not everything changes. On the progress window, SetPos, SetText and Message keep their current names for now, and so do InitInstance and ExitInstance on the app. I will leave them alone in this pass and not expand its scope. A later pass can decide on them.

Some things must not change. The settings section "HxColorDlg" and the key "CustumColors", misspelling included, are stored data. Renaming them would orphan colours users have already saved. The rename touches identifiers only, never these strings. The behaviour behind each function also stays the same:
- Red is the low byte of a colour ref.
- A bit-31 flag byte survives a colour change on the well.
- A settings block of any size other than 64 bytes is ignored on load.
- colorChanged fires only when the user presses OK.

I also need to check that the new lowercase names do not collide with or shadow anything inherited from the Qt base classes of CHxColorDlg and CColorWell. color() and setColor() are the likely candidates to look at.

Beyond the declarations and definitions, every caller has to follow:
- the colour-map dialog, which reads the well's colour and the step settings,
- the shell code that builds help topics and file filters,
- the startup test fixture that installs the file-dialog hook,
- each test fixture that assigns to or resets testPrompts().

A missed caller will fail at compile time, so the build itself is the main safety net. Any header that declares both the old and new name would hide a missed rename, so I will not leave any.

No new test is needed for the rename itself. The existing assertions should stay exactly as they are, apart from the names they call, and they already pin down what matters:
- the byte order of the ref conversion,
- the 64-byte custom-colour round trip through settings,
- the refusal of a 60-byte block,
- the well keeping its value on cancel and taking 0x801E140A on OK,
- the progress permille going to 250 and then to 0 when there is no range.

If all of those still pass under the new names, the rename has changed no behaviour.